The preferences window cannot be closed from the keyboard. Ctrl+W does nothing there, because the menus' Close Window command belongs to the main window, and Escape does not dismiss it the way it dismisses a dialog. Both keys should close the preferences window.

Today the preference window controller builds its window, sets up the exclusive action group for the toolbar items and installs itself as an event filter. Nothing in the constructor binds a key to closing the window. The menus' Close Window command acts on the main window, so Ctrl+W does not reach the preferences window. And because the window is a plain window rather than a dialog, Escape gets no handling for free. I could add handling for both keys in the existing eventFilter. Two QShortcut objects parented to m_window are more direct, though: each one's activated signal connects to QWidget::close, and Qt scopes each shortcut to that window. I do this in a loop over the two key sequences so the wiring exists once, and I add a short comment explaining why this window has its own Close binding.

A test should open the window, wait for it to become active, send a key click of Ctrl+W and then of Escape, and check each time that the window ends up hidden. The assertion message should name the key sequence under test so a failure shows which key broke. The test needs the QtTest header.